Schema 5420 changes how fight claims and their events are stored. A claim is now held by a running board instead of a mat, the events belong to the fight, and there is a new board-session table. The test helper that turns a fresh database back into an older version only knows versions up to 5400 and 5410. It cannot produce the claim and event tables as 5410 had them. Without that, the upgrade step to 5420, and whether it carries running fights over, cannot be tested from a genuine 5410 starting point.

Today `auf_version` starts from a fresh database, which is now at the newest schema. It walks downward: below 5410 it drops `kampf_reservierung`, `kampf_ereignis` and `klassen_regelwerk`, and further steps undo older versions. Before 5420 the fresh schema matched 5410, so no step was needed between them. With 5420 the fresh database has the reshaped `kampf_reservierung` (with `KRINST`, no unique mat constraint), a `kampf_ereignis` keyed by the fight, and a `tafel_sitzung` table. A "5410" database built by the helper would therefore be wrong. Its layout would not match what `schritt_5420` reads from. The upgrade would also fail at its CREATE TABLE for `tafel_sitzung`, because that table already exists in the fresh schema.

I'll add a step for every version below 5420. It drops `tafel_sitzung`, `kampf_reservierung` and `kampf_ereignis`, then recreates the two old tables exactly as 5410 defined them. That means one claim per mat through `uq_kampf_reservierung_matte`, and events keyed by (KEWKNR, KEMATT, KELFDN). The step goes first, ahead of the existing `< 5410` branch. For even older versions that branch then drops the freshly recreated tables, which is harmless and keeps each step small. I'm choosing this over keeping a separate local helper in the upgrade test, as the removed `auf_5400` was. That way every version target goes through the same chain. The header comment should now give the range as 5000 to 5410.

The column types and defaults must match the 5410 step byte for byte. Otherwise the copy-through-temp-table migration might behave differently than it would on a real database. Tests should start from `auf_version(t, 5410)` with a claim and events on a mat. After the upgrade, the events must be attached to that fight, and the carried-over claim must have an empty `KRINST`. The 5400 test then expects both update lines in the log and the version text 5.4.2.0.